While a set scan runs, the filter cache's word-index builder can keep working alongside it, competing with a loop that is tuned to avoid touching fresh memory. The scan should keep that builder paused for as long as it runs, and let it resume once the scan finishes. When no cache is attached, scans should behave exactly as they do today.

Evaluator::ScanSet walks the input RowSet in pieces of kPiece (2048) rows, using a stack array, and writes passing rows straight into *out. The comment explains why: fresh memory costs more on these machines than testing a short text. Today nothing stops the cache's WordIndexBuilder from running during that loop, and the builder probably allocates and writes fresh memory as it goes. That works against the design of this loop. I want the scan to hold the builder for its whole duration. WordIndexBuilder already appears to offer a scoped Hold, so I'll take one from cache_->builder() at the top of the scan.

cache_ can be null, so the hold has to be conditional. I'll use a std::optional and emplace into it. That needs no heap allocation, and it works even if Hold can't be copied or moved, which is likely for a scoped guard. Because the guard lives in a local, every return path out of ScanSet releases it. I still need to check what Hold actually does. If it takes a lock, ScanSet must not call back into the builder while holding it. Nested holds also need to work if scans can overlap. Tests should pin down three things: the builder makes no progress while a scan runs, it resumes afterwards, and a scan with a null cache gives the same rows as before.